When the observe command runs with --table, a user cannot tell from the output whether the table came from the workbook in the folder's Tab directory (through LibreOffice Calc) or from the built-in calculator. There is also no way to force the built-in calculator when a workbook is present. A spreadsheet engine that dies or hangs partway through still lets the run print means, which are then incomplete. The help text should say which workbook serves the table. The run should report its source unless quiet, offer a --builtin option, and fail outright when the engine is lost.

ObserveCommand builds an ObservationSource over the folder, opens it as a Tab or Obs source, starts the run, and at the end prints the fault count and the first table fault. After the run, it returns an error only when `failure` is set. Otherwise it goes on to print NdR, dLsr and the rest. Right now, if table faults occur because the spreadsheet engine crashed or stopped answering, those faults are reported as per-step problems, but the means are printed anyway. Those means cover only part of the steps and look like a normal result. The help for --table also lists only the table names and says nothing about a workbook being used.

I'll tell the source about the new --builtin flag through SetBuiltinOnly before OpenSource, so the choice between workbook and built-in calculator happens at open time. I could ask the user to rename or remove the workbook to get the built-in path, but a flag is clearer. After the run starts, unless --quiet is given, I print to stderr "table NAME: <servedBy>" for table runs, so a log always records which engine produced the numbers. For the lost engine, I reuse the existing tableFault as the failure when src.EngineLost() is true. That returns its message and skips the means without adding a new error path. Ordinary per-cell faults with a live engine keep today's behaviour. The help text names DIR\Tab\NAME.xls, .xlsx or .ods as the workbook location.

ObservationSource needs SetBuiltinOnly, servedBy and EngineLost, which still need a look on the source side. Tests should pin down three things: --builtin picks the calculator even when a workbook exists, the stderr line names the serving engine, and killing the office process ends the run with an error instead of printing NdR. The office-process helpers move into a shared test header, and tests skip when LibreOffice is missing.